The significant-location-change service in the device simulator has no home of its own. Its state is four loose fields on the simulator's internals: whether it is on app-wide, whether a reference point is set, and the point and its time. Its start/stop, per-tick check and firing live as member functions of that struct too. Save, restore and reset each reach into those fields by hand. Regions already own their state. Significant changes should be handled the same way: self-contained, saving and restoring their own slice of device state, with no change in behaviour.

Right now DeviceSimulator::Parts carries slcAppWide_, slcRefSet_, slcRef_ and slcRefTime_ directly. It also declares startSignificantChanges, stopSignificantChanges, checkSignificantChange and fireSignificantChange. deviceState builds a "significantChanges" object with "on" and a nullable "reference" of latitude, longitude and time. restoreDeviceState parses that into a bool and an optional pair, then copies them into the fields. reset clears two of the flags by hand, and tick calls checkSignificantChange after runEngine. Regions already shows the pattern I want. It is a member built with a reference to Parts, and it has save(state), a static read(state) returning a Saved value, restore(saved), reset() and accessors.

I'll move the service into its own part alongside Regions, constructed with *this. The four fields and both check/fire functions go inside it, behind startSignificantChanges, stopSignificantChanges, checkSignificantChange, serviceOn, reset, save, read and restore. The callers then change. The location-manager backend forwards start and stop to parts().significantChanges. DeviceSimulator::significantChangeServiceOn asks serviceOn(). reset and tick call through the member. deviceState calls significantChanges.save(state) after regions.save. The restore path keeps its two-phase shape: read into a SignificantChanges::Saved while validating everything, and only afterwards restore, so a bad document still leaves state untouched.

The JSON layout has to stay byte-compatible so existing saved states still load. That means the same "significantChanges" key, "on", and a null or object "reference". Latitude and longitude stay clamped to ±90 and ±180 through finiteFrom, and time goes through timeFrom. A round-trip test should pin this: service on with a reference, and service on without one (null). The check is that save → restore → save gives identical JSON, and that serviceOn() and firing after a fresh reference behave as before. Whether reset should also clear the stored reference point, beyond the flag, needs a look inside the move.